When an RgbaImage is moved from, the source keeps its width, height and capacity even though its pixel buffer is gone. Code that reuses or checks the moved-from image sees a size it cannot back. A moved-from image should be truly empty.

Right now RgbaImage has only the implicit move operations. Moving the unique_ptr nulls `pixels` in the source, but `width`, `height` and `capacity` are plain integers and are copied unchanged. The moved-from object then reports a nonzero `size()` and a `capacity` with no buffer behind it. Any code that reuses an image after handing it off, perhaps a decoder that only reallocates when `capacity` is too small, would trust that stale capacity and write into a null pointer. I'd rather fix the type than audit every caller.

I'll write a move constructor and a move assignment that use std::exchange to zero the integers and move `pixels`. That needs `<utility>`. Declaring these suppresses the implicit default constructor, so I also need to default it explicitly. Copying is already deleted by the unique_ptr member, so nothing changes there. The constructor can delegate to the assignment because all members have default initializers. Self-move would leave the dimensions unchanged, which is acceptable for self-move.

A test should move-construct and move-assign from a filled image. It should then check that the source has width, height, capacity and `size()` all zero with a null `pixels`, and that the destination keeps the original values.